The settings dialog's Compress tab shows the block-compression thresholds but not which files are actually waiting in the block-compression queue. Operators want an "Awaiting Compression" list there. It should show the queued files as of the last refresh, so they can see what the next block will contain.

Today BlockCompression keeps m_compressList as a plain QStringList. refreshCompressList fills it from the KvPri11 directory, and CompressList hands out a const reference to it. A view in frmSetup cannot observe a bare string list. I plan to make the member a QStringListModel and expose it as a QAbstractItemModel for the dialog. CompressList then returns a copy, and checkBlock and CompressBlock read from the model. For CompressBlock, iterating over a copied list also avoids walking a structure that a refresh could replace.

refreshCompressList should only call setStringList when the names actually differ. A periodic refresh would otherwise reset the view and lose the operator's scroll position. Engine::loadSettingsDialog needs to refresh before the dialog opens. frmSetup's constructor and buildCompressTab have to take the model. The test should pin down three things: the model starts empty, it fills on refresh, and it stays frozen at that snapshot after a later file arrives. So rowCount should be 2 with both names in order.